A number is read one way from the settings file and another way from a window field. A scaling of "0x10" in the file loads as 16, but the same text typed into a field reads as 0. I want one reading for both, decimal only, with the same saturation and the same rejection of "inf" and "nan".

Right now the widget-text header declares parseIndexText and parseScalingText for typed fields. The config code has its own convertWholeNumber and convertScaling. Those use strtol and strtod, plus a spellsInfinityOrNan guard. Both pairs saturate at the int and float ranges, and both turn the infinity and not-a-number words into 0. But strtod also accepts hexadecimal, so the file reads "0x10" as 16 while the window field reads only its decimal prefix. Two parsers for one job are bound to drift apart. So I am moving a single decimal-only pair into a core header, with readWholeNumber and readDecimalNumber in core/number_text.h. The config code and both readScalingField callers will use them, and the two old pairs go away. Widget text goes back to only reading and formatting.

The edge cases must hold as before. "1e39" and "1e999" become FLT_MAX, and "-1e39" becomes -FLT_MAX. Index values past ±2147483647 clamp to INT_MAX or INT_MIN. "nan", "-inf", "INFINITY" and "information" read as 0. FullSizeWindow also goes through the whole-number reader. The config test has to expect 0 for "0x10". The ConfigConversions tests that compared against atof have to go, since hex inputs such as "0x1p-3" no longer agree with atof. Tests for the shared readers probably need to carry over the cases that covered the old widget parsers.